The fuzz model that predicts what a transfer puts on the line keeps its own enum for application versus data images, which duplicates the image library's kind. Every fuzzer translates one into the other with a ternary. The model should take the library's image kind directly, so the two cannot drift apart and callers pass the kind they already hold.

Today ModelTransfer takes a fuzz-local ModelKind. It returns the bursts once it reaches S7 for an application image. For a data image it accepts trailing padding lines and returns dataEnd() at the end of the file. An application image without S7 yields nothing. Callers such as CheckTransfer and the session's success check map ImageKind to ModelKind by hand. The image library's ImageKind is moving into its own header, image/ImageKind.h, so the fuzz support header can include it and stop defining ModelKind. It would be cheaper to keep ModelKind and add a converting helper, but that still leaves two enums to keep in step.

In this file the work is only the signature and the three comparisons, which become image::ImageKind::Application and image::ImageKind::Data. The behaviour stays the same. The header declaration and the callers change along with it, and the callers drop their ternaries. The existing fuzz checks should pin this down: with the same input, the model must produce the same bursts for each kind as it did before.